In the order window, the postage command (bbPostage) is still disabled as a "later version" placeholder. Users cannot choose express carrier and postage for orders from the toolbar or popup menu. The command should be enabled and actually work, like the other order commands.

Today, buildPopupMenu passes bbPostage to later() along with bbInsertProduct, bbGetProductID and N10. That marks it as not yet available, so it stays disabled. The window test encodes this: it lists bbPostage next to bbAddrPaster2 among the actions that must be disabled. To turn the feature on, I take bbPostage out of the later() list and connect its triggered signal through run() to bbPostageClick, the same way save and reset are wired. In the constructor I also set ChooseExpressAndPostage to call RunExpressChoice(true), so the postage path has a working express-choice hook. I still need to check how bbPostageClick uses that hook.

For the test, I move bbPostage from the must-be-disabled loop to the must-be-enabled loop, which leaves bbAddrPaster2 alone in the disabled loop. This fixes the enabled state when the window opens. A test that triggers the action and checks that the express choice runs would be a good follow-up.